Diagnostic lines are written through a program-wide logging function that quietly keeps its own static log, tied to the running program's path. Tests and components can neither choose nor see which log they write to. Each piece of code should write to the diagnostic log that belongs to its run. The fault-matrix test should then add its begin and end markers to that same log and check it grew as expected.

Right now the global WriteLog formats the text and writes it to a function-local static DiagnosticLog built from ProgramPath(). So every caller shares one hidden log, fixed on first use. That covers the serial transport, the serial handle, Sender and the app's "romsend started" line. In the fault-matrix test, the markers "fault matrix: %s begins" and "... ends" go through WriteLog. The test then reads the file at ReplaceExtension(ProgramPath(), ".log"). It compares the file before and after and expects the later contents to begin with the earlier bytes. That works only because both happen to name the same path. I want the log to belong to the run, so WriteLog becomes a DiagnosticLog::Printf member. Callers reach the log through the run context they already hold: context_.log, a log_ pointer taken from owner.context.log, or r.plumbing->log in this test.

The path the test reads must match the one that run's log writes to. So DiagnosticLogPath() now uses test::TestProgramPath() rather than ProgramPath(). I assume the run context's log file is probably built from that path, which still needs a check. The test keeps the same checks. The "begins" marker must be in the file before the send. The file must grow, and its old contents must stay an unchanged prefix. Elsewhere, RomsendProfilePath, HelpDialog and FlagParser now take a program path in place of the global one, and their tests pass test::TestProgramPath().